Sessions can only be activated anonymously today, and nothing records who a session acts for. The server should also accept user-name logins checked against the users file, with each session getting a role. A password must only ever travel encrypted or on an encrypting channel.

Right now the Session class tracks activation state, the channel id and a weak pointer to the connection. The activate handler accepts nothing but a null or anonymous token. To support user-name tokens and roles, the session has to remember several things after ActivateSession. It needs the Role from the user store, defaulting to Role::None, and the user name, with empty meaning anonymous. It needs the server nonce of our latest CreateSession or ActivateSession answer, because the client's signature and any encrypted password must contain it. It also needs the client certificate of the channel that created the session, which the signature check needs. I keep these on the Session rather than recomputing them per call, since the nonce changes with every answer and must match exactly.

Password checking may not finish inside the call, so an activating flag marks an activation in progress, probably so a second one can be refused. A small UserText helper gives log lines a uniform "user "name"" or "anonymous client". Tests should cover several cases:
- anonymous activation
- a correct and a wrong password
- a plain password on a channel without encryption
- a password encrypted with the wrong key